When the app is asked to open a web page, a folder or a text file and there is no program to open it with (for example, xdg-open is not installed), nothing happens and the user gets no word about it. The app should notice that the open could not be started and tell the user, rather than failing silently.

Right now the Desktop interface declares openUrl, openPath and openTextFile as void. QtDesktop just calls QDesktopServices::openUrl and throws away its result. So callers such as OpenCurrentFolder, EditExcludeFile, ViewHistoryFile, the autostart offer, the update check and the help links cannot know whether anything opened. I'll make all three return bool: false when no opener could be started, true once the address has been handed on. That way the caller decides what to say, and the platform layer stays free of dialogs.

Qt's own return value isn't enough here. On Wayland, newer Qt versions report true before actually trying. So on Wayland, outside a Flatpak or Snap sandbox, I first check for xdg-open on PATH. Inside a sandbox the desktop portal does the opening, so the check doesn't apply there. Every override and every caller has to follow the new signature. A shared helper on the caller side probably reports the failure once, and its wording still needs a look. A test should check that a fake Desktop returning false leads to a message, and that true leads to none.